While the tray menu is blocked, right-clicking the tray icon still pops up a greyed-out menu. While blocked, a right click should show nothing at all. Once unblocked, the normal, enabled menu should come back, and the double-click hide/show behaviour should stay as it is.

Blocking the tray through SetMenuBlocked(true) already makes OnDoubleClick do nothing. From the complaint, though, a right click during the block seems to still show the menu, just greyed out. My guess is that blocking disables the menu instead of detaching it from the tray. Disabling leaves an empty-looking popup, which is worse than no popup. So while blocked, the tray's context menu should be nullptr, and on unblock it should point back at the same Menu() object. The menu itself should be re-enabled or simply never disabled. Detaching is better than hiding individual actions, because the platform then has nothing to show.

The existing test should pin down the full cycle. Before blocking, ContextMenu() equals Menu(). While blocked, it is nullptr, with a message explaining why. After unblocking, it equals Menu() again and Menu()->isEnabled() is true. The double-click visibility checks stay where they are. I still need to check whether other code reads the context menu during a block and could be handed a null.